With "Each camera its own webcam" switched on, each camera wants its own v4l2loopback webcam. If the module was loaded with fewer devices than that, the extra cameras just wait, and nothing in the window says so. Once any webcam exists, the status bar shows no notice, and the "Set up virtual webcam" button disappears. The user then has no hint that cameras are going unused and no way to fix it from the app. The status bar should say how many of the wanted webcams are present. The set-up dialog should also be reachable, so the user can reload the module with enough devices.

Right now StatusNotices only knows whether a webcam exists at all, through State::webcam. refresh() shows m_setupWebcam only when State::webcam is false, and texts() has notices for a missing webcam, a held format and a missing microphone. It has nothing about too few devices. When the settings ask for several webcams and the module offers fewer, the user sees a quiet status bar and no button, even though some cameras get no output.

I want State to carry webcamsWanted (default 1) and webcamsPresent. A new setWebcams(wanted, present, moduleLoaded) fills them in. texts() adds an "%1 of %2 webcams" notice whenever a webcam exists, more than one is wanted, and fewer are present. Its tip says the cameras beyond the present ones wait, and points to "Set up virtual webcam" for a reload. refresh() shows the button in that same case as well as when there is no webcam. The condition is written so the single-webcam setting (wanted 1) never triggers the notice. The no-webcam case keeps its own notice, so the notices don't double up.

The dialog needs the counts too, because it decides whether to offer a reload or the plain load. StatusNotices stores moduleLoaded in a member and passes all three values to m_webcamSetup whenever it already exists. setWebcams always forwards them, even when the counts haven't changed, because moduleLoaded alone may have changed. After forwarding, it returns early if the counts match the stored ones, which saves a refresh. When the dialog is first created, it gets the stored counts right after construction and then runs checkInstalled(), so its opening message already reflects them. A reload has to free the webcam devices before modprobe runs and rebuild the outputs afterwards. So StatusNotices passes on the dialog's releaseWebcams and reloadEnded signals as its own, and the Application connects to them.

Tests should cover several cases. With wanted 4 and present 2, the notice text should be "2 of 4 webcams", and the set-up button should be visible. With wanted 1, or with present equal to wanted, there should be no notice and no button while a webcam exists. With no webcam at all, the "no webcam" path shouldn't change. The dialog should also receive the counts both when it is opened later and when setWebcams is called while it is open.